Today `orvet-cli dump-image FILE` misbehaves when FILE is not an ordinary file. Given a FIFO, it waits for a writer that may never come. Given a device, it can keep reading without end. It also reads the whole image, up to the maximum image length, into memory and builds the full dump as one string, and the dump of the largest image runs to hundreds of megabytes. The command should refuse anything that is not a regular file, with a clear reason, and print the dump as it goes.

Right now runDumpImage opens the path with QFile. It reads up to maxImageLength() + 1 bytes and treats one byte too many as an oversized file. Then it decodes the whole buffer with decodeImage, and dumpImage turns the result into one QString before a single fputs. Opening a FIFO blocks in open() before any size check can help. A character device has no meaningful size, so the capped read is the only thing that stops it. So first I call the image library's notARegularFile on the path, before QFile ever opens it. It follows symlinks and reports "«path» не является обычным файлом". I use the same "Файл %1 не удается открыть: %2" message as the open failure, and the upload command gets the same guard. Once only regular files get through, file.size() is reliable. Checking it against maxImageLength() replaces the read-one-extra trick without reading anything.

For memory, I would rather not decode to an Image and then stringify it. Instead I hand the open file and its size to a streaming dumpImage. It takes one callback that writes each line to stdout and one that reports each warning prefixed "внимание: ". It returns an error string, and a non-empty one means exit 1. Read failures now surface through that error, probably as the library's "не удается дочитать" text. Tests should pin down that a FIFO, a link to one, and a directory are refused at once rather than hanging, that an absent file still gets the plain open error, and that the existing "-image.dat" case keeps its message prefix.